The tree window lists cards, but there is no way to open a chart or run another command on the selected card from it. The user has to go back to the main list to draw ancestor, descendant or hourglass charts. The tree window's menu bar and its pop-up menu should offer such commands for the selected card.

TFrmTree today has a File menu, a Card menu and a pop-up menu PppMn. SelectedNode() returns the node under the selection. The charts belong to the viewer window, which holds ShowChart and its chart actions. The tree form should not depend on the charts code. So the opener supplies each command as a caption plus a callback. The callback receives an owner widget and the card identifier. I add AddTreeCommand, which creates the "Древо" menu (miTree) lazily on the first call. On that same first call it puts a separator into PppMn, so a tree opened without commands keeps its old menus exactly. Each action goes into both miTree and PppMn.

On trigger, the action resolves the selected node through tree_.CurrentIdentifier(NodeIdentifier(*node)), so the callback gets the current identifier. If nothing is selected, the action does nothing. A test should pin down three things. First, miTree stays null until a command is added. Second, one separator appears only once. Third, triggering the action passes the tree window as owner and the selected card's identifier.